An export can run while another export or an import is working on the same interchange folder. Both then write and read the same files, and the set one run leaves can mix its files with the other run's. Exports should take the interchange folder one run at a time and keep it until the new set is fully in place.

Today BExportarClick puts up the busy cursor, sets Transformado, checks the export tables and has the procedures write a new set. Nothing stops a second export, or an import, from working on kInterchangeFolder at the same moment. The import side is getting a lock on kInterchangeFolder that it holds for the whole run, plus one on the school's folder. The export has to take the same interchange lock, or the import's lock protects nothing against it.

I take the lock right after Transformado is set and before ComprobarTablasExportacion. It lives in a scoped TransferLock, so it is released when BExportarClick returns or throws. Taking it earlier is not needed. The import creates its staging folder before locking, so I create kInterchangeFolder here first if it is missing, because the lock presumably needs the folder to exist. A test should start a second run while one export holds the lock and check that it waits or fails rather than writing. It should also check that the lock is released after an export that throws.